When the print dialog's settings are saved, the model written with the job ticket still carries whatever the user typed into password, member, resume and encrypted notes. It also carries the department-password, user-name and user-password rows. Settings saved earlier may already hold such text, and restoring them fills those fields with values nobody typed in this dialog. That text should live only in the open dialog and never be kept between sessions. The typed values should stay visible while the dialog is open. Separately, when the job-ticket file cannot be written, Sync still reports success. The failure should be reported, because that file is how the settings reach the print filter.

Today `Initialize` and the reinitializing path of `Sync` both call `TakeModel`, which reports only whether the model was freshly parsed. Each caller then builds `ZKIJobNoteList` and `ZKIRangeList` inline. At the end of `Sync`, `SavePPD` writes `mModel` as it is, protected note text included. `jobTicket.Save` is called and its result ignored, so `Sync` returns `noErr` whatever happens.

There are two problems with that. First, `SavePPD` persists protected text. Second, `TakeModel` can't tell its caller whether the model came from `RestorePPD`, which is the one case where old stored secrets can come back. I'll add a `restored` out-parameter. It is cleared at entry and set only when `RestorePPD` returns a model. A model taken as a share of the shared list, or parsed by `SetupPPD`, leaves it false, so a model already live in another pane is not reset under it.

To stop duplicating list construction, I'll move it into a `MakeLists(fresh, restored)` helper. Both call sites use it. When `restored` is set, it calls `resetProtectedNotes` on the new list. That puts each protected note back to its PPD default and, if the user-name row was among them, clears `gUserAuthNameWasInited` so the login name fills in again. `Sync` has to keep its old error mapping. An invalid or unallocated note list returned `noErr`, and a missing range list returned `memFullErr`. After the helper fails, I can recover that: if `mNotes` exists and is valid, only the range allocation can have failed, so that is `memFullErr`; otherwise it is `noErr`. This check has to run before `DropAll`. `Initialize` just breaks as before.

For saving, I don't want to strip the text from the model for good, because the open dialog still has to show what the user typed. A scoped guard, `StProtectedNotesHidden`, fits. It empties the protected notes' user text down to their PPD defaults while `SavePPD` runs, and puts the texts back when its scope ends. Its constructor has to accept a null list. Scoping it tightly around `SavePPD` means the texts are back before `jobTicket.Save` and before any early return.

If `jobTicket.Save` fails, I'll call `DropAll` and return a nonzero status instead of `noErr`, so the host sees that the settings did not land. The value `1` is not a named constant. The callers probably only test against `noErr`, but that still needs a look. The header comments for `TakeModel` and the new helper change with it, and `isProtected` has to cover the same set of notes on both the reset path and the hiding path.

Tests should pin down several things. After a `Sync` with a password, member or user-name text entered, the saved model bytes must not contain that text in any encoding, as hex, or as Base64 at any alignment, including inside property-list data blocks. The dialog must still show the typed text after the save. A model restored from settings that already hold secrets must come up with PPD defaults in those notes and the login name in the user-name row. A shared or freshly parsed model must keep its text. `Sync` must return non-`noErr` when the job ticket cannot be written. The reinitialize path must still return `memFullErr` only when the range list fails.